The formatting code does not follow one consistent layout. Some statements wrap well before the line limit while others run past it. Short switch cases sit on one line in some places and are split across lines in others. Long parameter lists break at different widths from one function to the next. Because of this, running the project's formatter on any touched file produces unrelated whitespace noise, and reviews get cluttered. Bring these sources, and the test file that is formatted the same way, into the one agreed style so the formatter leaves them unchanged. Behaviour must stay exactly the same.

Right now the formatting routines in this file, such as TrimLineEnd, ResolveTab and PlaceLineAlignedItems, were wrapped by hand or under an older narrower setting. The GetItemTextWidth call around PrepareDisplayText breaks its arguments early. The hyphensShown condition and the shift ternary in ResolveTab continue on a second line even though the right-hand side would fit after one break. The switch on vAlignOf(d) puts each case label and its body on a single line. Other files show the opposite fault. The indentPx line in ParaMinWidth and the shared-cache condition in WithFontCache run past the limit. DrawItemToItemPos, ItemToDrawItemPos and AddRunEdgeStates wrap their parameters even though they fit on one line.

The cause is that there is no single width and case-label rule applied everywhere. The style I am settling on is a column limit of about 120. When a statement overflows, the whole right-hand side moves to a continuation line after the `=` rather than being broken inside the call. Every case body goes on its own lines. I am not hand-tuning each spot, because that is how the drift started. Instead I run the formatter over every affected file in one pass, including the control-properties test whose expected vector gets repacked. Reflowing only this file would leave the formatter still rewriting its neighbours on the next edit. The project's formatter configuration probably needs a look too, so that the width and the case-label setting are recorded and not just applied once.

The rule here is that only whitespace and line breaks move. In PlaceLineAlignedItems, `default: continue;` has to stay inside the switch, so that lines with non-absolute alignment still skip the highest and lowest update. Splitting the cases must not change which statements belong to which label. The ResolveTab ternary, the hyphensShown operands and the PrepareDisplayText arguments, including the three trailing false values, must keep their order and grouping exactly. The same care applies to the TRPBorder::GetTotalWidth switch elsewhere. I should confirm that no comment drifts onto the wrong line when the formatter rewraps.

There is no new behaviour to test. The check that matters is that the existing suite passes unchanged, especially layout tests covering tab resolution, soft-hyphen trimming and absolute vertical alignment. The PublishedPropertiesListTheRootClassFirst test must keep the same thirteen names in the same order. A second formatter run that changes nothing is the practical guard against the drift coming back.